Looking up names in the MPS name index is slower than it should be. Every probe step does a variable-length byte comparison of the stored name head, and lookups sit on the hot path when large MPS files are read. I want name lookups to get cheaper while giving exactly the same answers for every name: short, long, empty, or sharing a prefix with another name.

Today `find` probes linearly from the hashed slot. For every occupied slot it calls `holds`, which checks the length, then runs `memcmp` over `min(name.size(), kHeadBytes)` bytes of `head`, then compares the tail from `text + kHeadBytes` for longer names. That variable-size `memcmp` runs on every collision whose length matches. I plan to build the key's head once per lookup, copied into a zero-filled buffer of `kHeadBytes`, and load it as two 64-bit words. Each probe then rejects on length and compares two words against the slot's `head` loaded the same way. Only names longer than the head still need the tail `memcmp`. I prefer this to storing a full hash in each slot, because it keeps `Slot` the same size and reuses the inline head that is already there. With the check inlined, `holds` has no callers left, so I remove it and its declaration.

The word comparison is only correct if `head` holds the name's first bytes followed by zeros. The default initializer gives that, and I update the comment to state it. I still need to confirm that `place` and `grow` never leave stale bytes past the name. It also assumes `kHeadBytes` spans exactly two words, which deserves a `static_assert`. For an empty name I should check that the copy of zero bytes is fine when `data()` may be null. Tests should cover names that are empty, shorter than the head, exactly head-length, and longer. They should also cover names that differ only in the tail and prefixes of different lengths, probably including an embedded zero byte that the length check must separate.